The shuffle depth in the options dialog takes any non-negative whole number. A huge value, up to about two thousand million, makes a single batch of tries run for hours, and the window stops answering for that time. Such depths should be refused and reported, whether they are typed in the dialog or read from the config file's SD_T key. Ordinary depths should still be taken.

Today `TForm6::ComboBox2Change` hands the box text to `TakeNumber`, and that refuses only text that does not parse or is negative. Anything up to the int32 limit lands in `calc_.settings.shuffleDepth`. The config reader accepts SD_T up to `kInt32Max` as well. Nothing stops a depth that freezes the window, so I want one shared ceiling in the settings header that both the dialog and the config reader check against. The ceiling is 100000: at that depth a batch of a thousand tries still ends within a fraction of a second.

`TakeNumber` serves other boxes too, so I give it a `maximum` parameter that defaults to the int32 max, and only the depth box passes the ceiling. Values above the ceiling then go down the same path as bad text: the message appears and the box shows the value in force again. The bound is inclusive, so 100000 is taken and 100001 is refused. Tests should check both sides in the dialog and in the config reader, and the config test's expected message count goes up by one.